Under the Qt backend, the program's panels are dialogs made before the main window first shows. The window manager does not treat them as belonging to the main window. Clicking or activating the main window puts these panels behind it, and the user has to dig them out. They should stay above the main window the way owned tool windows do, including when the main window is activated.

Today FinishQtDialogShow only acts when the window it receives is a visible DialogWidget: it raises it and returns early otherwise. When the main window itself goes through this path, nothing happens. The panels were created while the main window had no widget yet. Their owner is probably recorded only on our side, through GetDialogOwner, so the toolkit window under each panel has no transient parent, and the window manager stacks them like unrelated windows. My plan is this: when the shown window is not a dialog, walk GetTopLevelWindows and find the dialogs whose GetDialogOwner is this window. For each one, set its QWindow transient parent to the frame's windowHandle. I do this only when the frame is a real top-level with a native window.

I set the transient parent on the QWindow rather than reparenting the widget. Reparenting would change how keys and focus route through the widget tree. The window manager reads the transient hint when a window is mapped, so a dialog that is already visible has to be hidden and shown again to pick up the new owner. I skip dialogs whose transient parent already matches, so repeated shows of the main window don't make panels flicker. Dialogs with no native window yet are left alone. A test should check that after the main window's first show, each owned panel's transient parent is the main window's QWindow. It should also check that visible panels are still visible afterwards, and that a second show does not hide them again.